The offline renderer can only save the final tone-mapped PNG, and its exposure comes from eye adaptation. That makes it hard to compare renders against a reference or to reproduce a picture exactly. Users want to be able to fix the exposure from the command line with --exposure. They also want --hdr to save the linear HDR frame as OpenEXR, recording the exposure the tone map used, so that images can be compared objectively. They also want to be able to show a linear image through the same tone map.

Today HdrSet::create clears the neutral-luminance targets, resets adaptationIndex and loads the luminance, eye-adaptation and tone-mapping programs. The exposure is probably worked out inside the tone map from the adapted luminance. A fixed exposure, a readback of the exposure actually used, and running the tone map on its own on an uploaded image all need that value held in one place. So I am giving the set a 1×1 R32F exposure target, plus an exposure program that writes it after adaptation, and the tone map reads from it. A fixed exposure can then replace the measured one, and toneMapExposure() can read back exactly the value the tone map read.

The edge case is a tone map run alone, before any exposure pass has run, for example from presentLinearImage. The target must already hold a defined value, so I clear it to 1.0 when it is created. Normal frames never see that value, because the pass runs before the tone map. The code restores glClearColor to 0 afterwards, as it does now. The shaders, the tone-map program and the renderer accessors still need matching edits. A test should pin down that tone-mapping a known image at a fixed exposure gives repeatable pixels, and that the EXR header holds that exposure.